Some lines in the poller run past the project's line-length limit: the reconnect-failure report in onConnectFailed and the text-format status line in printReply. They should be wrapped to fit the limit, matching the rest of the code, without changing any behaviour or output.

Two statements in Poller run well past the column limit the rest of the code follows. In onConnectFailed, the report call carries a long QStringLiteral about not reconnecting, with its .arg on the same line. In printReply, the Format::Text case joins the timestamp, a space and the status groups into one console_.out line. Neither does anything wrong. They just don't match the formatting style, which probably comes from the project's formatter settings. The same kind of wrapping is needed in the other files that share the style.

For the report, I break before .arg and indent it under the literal. For console_.out, I break after the trailing + and align the second operand with the first argument. I don't split the string literal itself, so the message text stays byte-for-byte the same and can still be found by searching. The Json case and the failedInARow_ and lastFailure_ handling stay as they are. No new test is needed; the existing output tests for the text status line and the reconnect message should still pass unchanged, which confirms that the wrapping changed nothing else.